The bell key only rings when a job ends, but a run that stalls or starts to diverge needs attention just as much. The bell should also sound for those, and the help panel's line for "b" should say what the bell now covers.

Today the help panel describes the "b" key as "toggle bell on job end". Its test renders help at 46 columns and checks that the bell line comes after the line for "q or ctrl+c", with a blank line after that quit line. The bell now also rings on stalls and divergence, so the description becomes "bell: job end/stall/diverge". I keep it short and leave the key as "b" so the help stays scannable. I don't add separate keys per event, because one switch is simpler.

The new wording fits in 46 columns, so that alone doesn't force a wider box. Other help lines may be wider now, though, so I'd render the test at 60 to keep lines from being cut. Both expected strings then need padding to the 58-column inner width. The test should still check that the bell entry comes after the existing lines, that a blank line follows the quit line, and that the new description reads exactly as intended.